The Win32 compatibility layer over Qt still carries pieces that nothing in the application uses. These include right-aligned static label handling and combo-box count and dropped-width messages in the Qt peers, plus matching constants and wrapper methods. The dead surface should go so that it no longer has to be kept working or tested, while every behaviour the application relies on stays as it is.

Today QtLabelPeer maps SS_CENTER to Qt::AlignHCenter, SS_RIGHT to Qt::AlignRight, and anything else to Qt::AlignLeft, then adds vertical centring for SS_SUNKEN. QtComboPeer::DefWindowProc answers CB_GETCOUNT with count() and CB_GETDROPPEDWIDTH with the larger of width() and the view's minimum width. As I trim the shim, SS_RIGHT, CB_GETCOUNT, CB_GETDROPPEDWIDTH, CComboBox::GetCount and AddString, the GWL_ID branch and several DT_, WM_ and SC_ constants all go together. The peer code is the last place that names them, so it has to shrink with them or it stops compiling. I keep only the centre/left choice for labels and drop the two combo cases. Anything unhandled probably falls through to the default handling, though that still needs a look.

The risk is that some dialog still uses one of these. A full build will catch any remaining reference to the dropped names. Tests should confirm that centred and left labels keep their alignment, that sunken labels still centre vertically, and that the combo's insert and get/set-selection messages behave as before.